When a room is read from a DXF drawing on the command line and DXF output is requested, the result comes out in metres with no link to the source drawing. It cannot be laid over the plan it came from. The DXF output for such a room should use the drawing's own units and carry the room's name, so it lines up with the original plan in a CAD program.

Today `write_dxf` always builds a `dxf::Drawing` in metres, and the command line calls `arguments.format->write` the same way whether the room came from typed values or from a drawing. The drawing's unit and the room's name are known while reading, in `plan.unit` and `only.name` inside `read_room_or_drawing`, but neither is kept. So I'll add `units` and `name` to `ArgumentRoom`, fill them there, and hold them in an optional pair in `run_command_line` only when `given.drawing` is set.

I'll declare a second writer, `write_dxf_over_plan`, next to `write_dxf` in this header, rather than widen the `write` signature every format shares. It passes the units to `dxf::Drawing` and places the room at `plan.room.origin()` under its name. The command line picks it only when the room came from a drawing and the chosen format's writer is `write_dxf`. Every other format, and rooms given as plain values, keep going through `arguments.format->write`. A test should read a DXF room in some non-metre unit, ask for DXF output, and check that units, position and name match the source. It should also check that plain values still produce metres.